Saving a large drawing as DXF currently copies the entire drawing text once more at the end, just to put the header and classes in front. That costs time and a second full-size buffer. Writing a file should avoid this copy, while writing to a string still returns the same text.

Today QvDxfFileWriter::write builds everything after the header into the output stream, takes the string, and then calls text.insert(0, headerAndClasses()). That insert moves the whole body up to make room. The header and classes can only be produced once the rest is written, which is why they come last. QvDxfFile::writeFile then calls writeText and fwrites that single string. For a file, none of the move is needed, because the head can be written first and the body straight after it.

So I am having the writer hand back both pieces as a Parts struct, with head and body, through a new writeParts. write() stays as a thin wrapper that joins them, so callers that want one string see no change. In the other file, writeText and writeFile share a helper that keeps the busy check and the QvDxfError handling. writeFile then writes head and body with two fwrites, and either short write fails the save. A test should check that write() and writeText still return exactly head followed by body, and that a saved file is byte-identical to that text.